Some HTTP servers send "deflate" bodies as bare deflate data instead of zlib-wrapped data, and the inflater is meant to notice this and retry. Today that retry only happens when the failing input is small enough to be remembered. A bare deflate body that arrives in one large first read therefore fails to decode. It should decode no matter how the body is split into reads.

Right now `Feed` decides whether it may reread before inflating anything. The test for `mayReread` includes `start_.size() + count <= kStartKept`, and the chunk is appended to `start_` up front. If the first chunk is larger than `kStartKept`, `mayReread` is false and `keepStart_` is cleared for good. zlib rejects a bad header almost at once, so a bare deflate body delivered in one big read hits `kBadData` with no way to fall back. There is a second problem: when `Init(kBare)` fails, `Feed` returns false without setting `failed_`, so later calls would run on a stream that is not set up properly.

My fix is to leave the size limit out of the reread decision for the current chunk. The caller's current chunk is still available when inflation fails, so on `kBadData` I can join the kept `start_` with it and retry in bare mode. Only after a successful chunk that still produced no output do I decide whether to keep bytes, and that is where the `kStartKept` limit applies. When I stop keeping, I clear `start_` to drop the kept bytes. That makes the `start_.clear()` inside `Inflate` unnecessary, because the kept data now depends only on `total_out`. Any failure of the retry, whether in `Init` or in `Inflate`, should fall through to `failed_ = true`. Tests should cover a bare deflate body fed as one chunk larger than `kStartKept`, the same body fed byte by byte, zlib and gzip bodies decoding unchanged, and a `Feed` after a failed retry returning false.